The core's speed benchmarks and peak-memory modes only cover clean logs: a 5000-frame log, a 256 MB log whose extra frames come from another station, and the demo log. Nothing measures a long unattended reception of a busy, noisy channel, where the reader has to wade through random bytes, stray FENDs and escapes, and half a million frames from our own spacecraft, far more than the table keeps. I want that case timed like the others and written out by `--write-logs`, so its peak memory can be checked with `/usr/bin/time -v` too.

Today the benchmark builds its logs in memory. `SmallLog` and `LargeLog` are read through `ReadLog`, and there is a de-framer-only run over the 256 MB log in 64 KiB chunks. `WriteLogs` loops over a braced list of name and log pairs. That list builds both logs before the first one is written, so a 256 MB buffer and the small one live at the same time. Adding a second 256 MB log to that list would keep two of them in memory at once in a mode whose purpose is measuring memory. So I'll turn the list into a small table of names and generator functions (`SmallLog`, `LargeLog` and the new one). The loop then builds, writes and drops each log in turn.

The new log wants half a million housekeeping frames from "XQ0SAT", numbered `i % 65536` like a 16-bit counter, with random noise between them, up to `kLargeLogBytes`. I'd rather spread the noise evenly than dump it in one block, because the de-framer should keep resyncing throughout, the way a real noisy reception behaves. Before each frame I work out the room left: the budget, minus what is already written, minus this frame's wrapped size times the frames still to come. A share of that room goes in front of the frame, in 8-byte words from `random()`. The wrapped size can probably differ a little from frame to frame if escaping kicks in, so the total is approximate; the `reserve` gets 4096 bytes of slack above the budget. A `std::mt19937_64` with a fixed seed keeps the log identical between runs, so timings stay comparable. Random bytes naturally include FENDs and escape bytes, which is the point.

There is one edge I need to check. `room` is an unsigned subtraction, so if half a million wrapped frames ever came to more than the budget it would wrap around and the noise would explode. With frames of a housekeeping size that should be far below 256 MB, but I want to confirm the frame length rather than assume it. Noise is written in whole words, so the rounding down from the division only leaves a little unused space, never an overrun.

The benchmark itself mirrors `BM_Read256MbLog`: a function-static log so it is built once, milliseconds as the unit, and three iterations, since each pass is large. The header comment and the `--write-logs` usage line both need to mention the noisy log and `noisy.kss`.

There is no assertion here to pin down, but I'll sanity-check the result with `--read-log` on the written `noisy.kss`. The summary should show the table holding its first 5000 frames while the rest are only counted, and I'd expect the count to come close to half a million, less whatever the noise happens to corrupt. Peak memory should stay close to the large log's, which tells me that counting frames beyond the table does not grow anything with the noise.